ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: in the config text parser, the connection checks, the sandbox service, the address validation and the log module. Each copy can drift apart. Folding and comparison should behave identically everywhere and live in a single shared place.

In this file, SameText compares two string_views by length and then character by character through a local LowerAscii. That helper folds only 'A'..'Z' and leaves every other byte untouched. Other files do the same job with their own loops. Some use std::tolower or std::toupper on unsigned char, and one has its own Lower. I want one shared ASCII case header that every caller includes. SameText keeps its signature and simply forwards to the shared comparison, so its callers stay as they are. The local LowerAscii has to go, because a file-local function with the same name as the shared lowering helper would probably clash or shadow it.

The shared comparison has to keep today's semantics exactly. A length mismatch means not equal, empty strings compare equal, and only ASCII letters fold, so bytes of 0x80 and above compare as raw bytes. A test should pin down mixed-case equality, a length mismatch, empty input, and non-letter or high bytes that must not be treated as equal.